The fit-quality figures (log-likelihood, Hessian and covariance, plot correlation, Anderson–Darling, life figures and bounds) take the sorted times plus a separate flag list in which nonzero means "failed". Elsewhere the engine marks suspensions, with nonzero meaning "suspended", and the sample already knows its failure count. So callers and internals keep inverting flags and recounting failures. These functions, and the shape problem they sit beside, should take the sorted sample as it is, with its suspension marks and failure count, so that there is a single convention. Their results must stay bit for bit the same.

Today every fit-quality function but `andersonDarling` takes a span of sorted times and a span of `failed` flags. An empty span means every value is a failure, and otherwise nonzero means failure. `isFailure` reads that flag, and `failureCount` walks the flags to recount r. `fastPlotCorrelation` builds a fresh `suspended` vector by inverting `failed`, because `plotOrdinates` wants suspension marks. `fastFigures` passes the failure flags down to `prepareShapeTable`. `FitQuality` also reports `failures`, which the result has to carry only because nothing else held the count.

The cause is that two conventions meet here. The sample type already holds times, suspension marks and a failure count, but this module was written against the older failure-flag form. That leads to copying, inverting and recounting, and it leaves room to pass a mask of the wrong polarity without any error. The mask is just bytes.

I want `FitQualityInput` to hold a `const Sample&` in place of the two spans. `isFailure` becomes a check of the sample's suspension mark: empty, or zero at i. r comes from `sample.failures`, and the inversion in the plot correlation goes away because the sample's marks feed `plotOrdinates` directly. `failures` leaves `FitQuality`, since the count now lives on the sample. I could keep the spans and only flip their meaning, but that still lets a mask and a count drift apart, and it keeps the recount. Holding a reference does mean an input must not outlive its sample. Callers build the input from a named local, so that holds, but anywhere a temporary sample might be bound deserves a look. `makeShapeProblem` should lose its separate flag argument the same way. The calculation run and any other caller of these functions will need updating too, probably in step.

Edge cases carry over with their polarity inverted. An empty mask is still the complete sample. A mask of all zeros is also complete, so Anderson–Darling must still be computed for it, where before the complete mask was all ones. Any suspension makes A2 not a number, as before. Rank method 2 still yields infinite ordinates that the correlation skips, and an unknown method still gives no correlation.

The tests change to match. The case table's flags become suspension marks: the "suspensions" row is inverted, and "all flags set" becomes "no flag set". The independent reference `twoPassCorrelation` now skips entries whose mark is nonzero. The hand-summed log-likelihood adds the density term when a unit is not suspended. Each case builds its sample once from times and marks, using a small helper that fills in the count, and passes it to the likelihood, the correlation, the Hessian and the finite-difference lambda, which now captures the sample. In the fast-versus-plain test the masks flip: `Flags(n, 0)` for the complete case, and every third index set to 1. The count check moves from `q.failures` to `sample.failures`, still expecting n - (n + 1) / 3 when censored and n otherwise. The large-sample covariance test and the cross-platform bits test wrap their times in a sample as well.

The tests should pin down three things. The plain figures must match their independent forms under the new polarity. The batch results must still equal the plain loops to the bit for every rank method and every mask. The cross-platform lines must stay unchanged, since the mask flip must not alter any arithmetic.